The signature rules test and the command line's signing test both check that an approval with no review at all is refused. The same message is pinned in two places. Each case should have one clear home, and the unit test should say where this one lives.

Right now `ReviewThenApprovalByTwoPeopleWhileTheLimitsHold` asks `refusal` about "anna" signing as approver with an empty signature list. It expects "an approval needs an earlier valid review by another person". The no-review case is probably asserted again by the command-line signing test, so a wording change would mean editing both. I still need to open that test and confirm it really asserts this refusal before I drop the unit-level check, or the case would lose all coverage.

I don't want to simply delete the assertion. That would look like an oversight, so I'll leave a short comment pointing to the command-line test. The "rolf" approver case against `reviewed` stays, as do the later checks on the reviewer under a second id. Those still pin the "another person" half of the rule, which the empty-list case never touched. Nothing else in this file needs to change.